Loaders that find an image through their own lookup, such as shader names in BSP levels and MD3 shaders, cannot turn that answer into a cached texture without the name being looked up a second time. Each image should be looked up once, and the answer already found should be used to make or reuse the texture, or to report it missing under the caller's name.

Today LoadedTextures::named always starts by calling findNamedFile(name). After that it returns nothing when the lookup is refused. When the file is found it builds the texture through file(found.key + how, ...). Otherwise it returns missing(given), falling back to name when given is empty. A caller that has already resolved the image, for example through findImageName in the BSP shader path, has to pass a file name back in so it gets looked up again. That means a second lookup, and that caller also needs its own missing handling. I will split named so that its body works on a NamedFile already in hand. The public named keeps its defaulting of given and only forwards to the new reached. That is better than adding an overload of named, because here the caller's name for the log is always required and never defaulted.

The BSP resolveShaders code can then pass findImage(name) with name as given, and the header needs a declaration and comment. A test should pin down three cases. A refused answer gives nullptr. Two names that reach one key share a texture. A missing answer logs under the given name, not the file's key.